On the recorder chart, grid labels always start 30 pixels left of the plot. When a label is wide, for example a five-character negative value or a font scaled up with the window, it runs into or over the y axis. Labels should end clear of the axis without being pushed off the left edge.

Today FullRedraw draws each grid value as text at a fixed x of g.Left - 30, whatever the string's width. The label only fits when its rendered width is small enough to leave a gap before g.Left. The font scales with the window, and values like -1000 give five characters, so the text can reach or cross the axis. I'll measure the label with canvas.TextWidth. I'll keep g.Left - 30 as the preferred spot, but move the label further left when the measured width plus a small gap to the axis needs more room. I'll clamp at 0 so it never starts off-canvas. Taking the minimum of the two positions keeps narrow labels exactly where they are now.

The test acquires samples around -1000 to -1030 so that five-character labels appear. It picks the text calls that start with '-' and lie left of the plot. For each one it checks that the start x is at least 0 and that x plus the text width is at most Left - 4. It also checks that at least one such label was found.